Every control decodes its double-resolution picture up front, even on plain-density screens that never show it. That wastes memory and slows opening the editor. The doubled pictures should be decoded only when a control is first painted somewhere that actually wants them.

Today the introduction overlay's Step keeps a juce::Image doubledImage, handed in already decoded by whoever builds the step. The film strip painter and HiDpiImageButton do the same. PlexonLookAndFeel::getDoubledImage decodes the "_2x_png" resource straight away, so every doubled picture sits in memory whether or not PixelDensity ever picks it. I want Step to hold a LazyImage instead, taken by value and moved into the member, so the decode happens only at the first paint that asks for it. PixelDensity::choose is moving to take a LazyImage too, which is what Step's paint probably relies on.

The lazy loaders must not capture the look and feel, because a control may outlive it. That is why loadImage becomes static and takes the variant. The default empty LazyImage has to behave like a null image. A test should check that a plain-density paint never runs the loader and that a doubled paint runs it once.